The SPNEGO token parsers for initial tokens and for response tokens each open the blob's leading constructed element with their own copy of the same steps. Each reads the first DER tag, rejects the blob if that tag is not constructed, and narrows to its content. Because the two copies are identical, a change to how the outer element is accepted has to be made twice, and the copies could drift apart. I want this shared step to live in one place. Both parsers should then behave exactly as they do now, including which malformed blobs they reject with -1.

Today take_init and take_resp each build a cursor over the whole blob with rd_make and call der_tag on it. Each returns -1 if der_tag fails or if bit 0x20 of the tag is clear, which means the element is not constructed. Otherwise each takes a cursor over the element's content with sub and names it scope. Only after that do the two functions differ: take_init loops over the elements in scope, and take_resp reads one tag and then decides whether to descend into a SEQUENCE. The shared prefix is pure boilerplate. The same tidy-up is happening in the digest code, where init and final are being folded into shared helpers, so it is consistent to do it here as well.

I'll add a small helper next to sub that takes the blob and its length and fills in a scope cursor. It returns false when the first element can't be read or isn't constructed. Returning a bool and letting each caller map it to -1 keeps the error codes in the callers. That matters because a future caller might want a different error code, and because take_init also carries a raw out-parameter that the helper shouldn't know about. I considered having the helper return the tag and length too, but neither caller uses them after opening the outer element. Both functions still need their own tag and len locals for the reads that come later, so those declarations stay in place.

Behaviour has to stay identical. The checks run in the same order, so an empty or truncated blob, a primitive first tag, and a length that overruns the buffer (to whatever extent der_tag already rejects it) all still give -1. A test should feed both parsers a well-formed wrapped token, a blob whose first tag is primitive, and a truncated header. It should confirm the extracted token pointer and length, and the -1 results, are the same as before.